The colour-correction tests carry their own small helper for building a seeded random pixmap, and other filter test files each keep a near-copy of it. This duplication lets the copies drift apart and clutters every file. The tests should all use one shared random-pixmap helper from the common composite test utilities, called with an explicit allocation box, and should produce the same pixel data as before for the same seeds. The colour-correction tests are also due a tidy-up. Closely related small tests should be grouped together and repetitive assertions made easier to read, without weakening what they check.

Right now this file defines a local `randomPixmap(w, h, seed)` in its anonymous namespace. It seeds an `std::mt19937` and forwards to `comptest::randomPixmap(rng, w, h, Math::Box2di(0, 0, w, h))`. The stylize tests have their own `randomPixmap(cw, ch, alloc, seed)` that does the same thing but takes the allocation box. The shared test header is gaining exactly that four-argument overload next to the rng-taking one. Once it exists, the local three-argument version here is redundant, and keeping it beside the shared overload invites confusion about which one a call resolves to. So I drop it. At the three call sites I pass the box the old helper built implicitly: `Math::Box2di(0, 0, 37, 5)` twice and `Math::Box2di(0, 0, 300, 200)` once, with the same seeds 2, 4 and 11. The shared overload seeds a fresh `mt19937` the same way and forwards to the same generator, so the pixel data should come out identical.

Next I fold small tests into their neighbours. `ScaleHsv` goes into `ScaleTablesOverEveryValue`, renamed `ScaleTablesOverEveryValueAndHsv`. `Intensity` goes into `Negation`, renamed `NegationAndIntensity`, with a short comment marking where the intensity checks begin. Anyone filtering tests by the old names will need the new ones.

Merging brings names into one scope, and that needs care. The scale-table test already has a local `p` in scope when the HSV lambda is declared, so its parameter would shadow it. I rename the parameter to `q`. In the merged negation test the intensity lambda's parameter becomes `pm`, because a `q` pixmap is already live there and other locals probably sit around too. Lambda parameters that shadow enclosing locals are likely to trip shadowing warnings, and possibly a warnings-as-errors build, so renaming is cheaper than splitting the tests again. The `neg` lambda keeps its `p` parameter; it should still get a look for shadowing, since it is declared before `q` and `p2`.

In the gamma test the 16-bit loop spells the curve out twice, inline and asymmetrically. Red is `v < 0 ? v : encoded(...)` and green repeats that for `-v - 1`. I pull it into one `curve` lambda that captures `srgb`: negative values pass through and anything else goes through `encoded(srgb, v, 32767)`. The expected pixel then reads `px(curve(v), curve(-v - 1), -5, v)`. That is the same expectation as before, including the edge at zero where non-negative values go through the curve. I also drop the temporary reference to the output pixel and compare `canvas.data()[i]` against `p->data()[i]` directly. The 8-bit loop loses its braces and temporary copy and compares `bytes.data()[v]` inline. The white-stays-white checks at indices 65535 and 255 stay as they are.

I could also delete `everyValue`, but nothing shared replaces it, so it stays local. The `AlgoException` include question matters for the other test files, where the shared header now pulls it in. Here the `EXPECT_THROW` checks on null pixmaps remain, and they presumably still get the exception type through that header. I should confirm that.

This is a refactor of tests, so the tests should simply keep asserting what they asserted. Every value of the gamma and scale tables, the row-kernel lanes at odd width 37, and thread independence on a 300 by 200 source should all still be covered. The merged tests must still compile cleanly under shadowing warnings and pass with the same seeds.